A post of a distributed notification can fail to reach its own user's centres. Any user may create entries in the shared notifications folder under any name, including names that begin with another user's id. A post examines only a bounded number of entries, so enough such entries can use up that budget before the user's real sockets are reached. Entries made by other users should never cost a user's post anything or keep it from that user's own centres.

Today every centre binds in the one sticky, world-writable folder, and NotificationRecipients::namePrefix(uid) makes each socket name begin with its user's id. A non-root post skips other users' sockets with a name comparison and lstat's and sends only to entries carrying its own prefix, up to kMaxExamined. The comment on that constant already admits that names forged with another user's id count against the bound. Since anyone can create any name in the shared folder, a name cannot show whose entry it is. Raising the bound or also checking each file's owner does not help: the forged entries still have to be walked, and the cap still runs out.

So I am giving each user a folder of its own inside the shared one, named after the uid, replacing namePrefix with userFolder(folder, uid). The centre side creates it with mode 0700 and checks that only root or that user owns it, through checkSharedFolder. Socket names then need only the pid and random digits. In scan, a poster's own folder that is missing or that someone else could fill is an error. From root, other users' folders that fail the check are passed over rather than failing the post. examined then counts entries of user folders only. The tests place stale and silent sockets in the poster's own folder. A new test fills the shared folder with 8 × kMaxExamined look-alike entries for this user, and under root also for "nobody". It must show that a post still reaches both an observer and a peer process.